In FinderWindow, WorkStarted and WorkEnded each repeat the same list of widget updates: the stop button, the originals panel, the search and recheck panels. They differ only in direction, so adding a control or changing one means editing both, and the two can drift apart. One shared path is wanted.

At present WorkStarted sets working_ to true, enables stop_, disables originals_, and calls SetWorking(true) on search_ and recheck_. Each widget is null-checked first. WorkEnded does the mirror image with false. Every line is either the flag or its negation. I plan a private helper, SetWorking(bool working), declared in the header next to Build. Both slots become one-line calls to it. A shared helper is better than having WorkEnded call WorkStarted-style code with inverted logic, because each state stays explicit at its call site. This fits the wider cleanup where the two item models now share a ticked-rows base.

Only originals_ takes the negation. The null checks must stay, since these handlers may run before Build creates the widgets. Behaviour should not change. A test should check that after WorkStarted the stop button is enabled and the originals panel is disabled, that WorkEnded reverses both, and that working_ follows the same state.